The accessibility helpers drift from the project's formatting style: an include sits out of alphabetical order and one `forgetEarlier` call in `markPicker` runs past the usual line width. Bring the file back in line so formatting checks pass and later diffs stay clean.

This file needs no behaviour change. `markPicker` still installs the factory, sets `PickerProperty` and asks `forgetEarlier` to drop any earlier `PickerAccessible` for the combo box. Two spots break the layout the rest of the file follows. `QAbstractSpinBox` is included after `QComboBox`, so the include block is not alphabetical. The single-line `forgetEarlier` call with its lambda is longer than its neighbours, probably longer than the formatter allows. I move the include to its sorted place and wrap the call so the lambda begins on a continuation line aligned under the first argument. The lambda body, the `dynamic_cast` and the `nullptr` comparison stay exactly as they are.

The accessibility tree test is being reworked alongside this. It now opens a given settings pane before looking for `serverField` or `reminderPicker`, because panes are made when first shown. It also gets a similar line split in `walk`. Nothing new needs testing here. The "reminder picker" row, which expects a `ComboBox` named "Remind me", should keep passing now that it opens the Notifications pane.